The mirror detection knows bindfs-style FUSE views and overlays, but not union mounts such as mergerfs. A file reached through a mergerfs view is therefore not recognised as the same file found in one of its branches. Union views should be treated as mirrors too. A source entry should only count as the same file when it really matches what the view shows, so that an unrelated file in a branch is never taken for it.

Today TMirrors reads /proc/self/mountinfo. A FUSE mount whose source is a folder counts as showing that folder, and an overlay counts as showing its upper folder over its lower ones. SourceOf maps a path inside the view to the same entry in the source. For an overlay that is the upper folder when the entry is there, otherwise the first lower folder that holds it, and it follows a mirror of a mirror. mergerfs presents a FUSE mount whose source is not one folder, so its views are probably never seen as mirrors. Its branches have to be read from its control file rather than from mountinfo. The lookup then takes the first branch that holds the entry. That is a guess at mergerfs's placement policy, so the guess needs checking.

I verify the candidate by comparing its size, modification time and change time with what the view reports, and return empty on a mismatch. I apply that check to every mirror kind, not only unions. The header comment needs updating to match. Tests should cover three things: a union whose first branch lacks the file while a later branch has it, a branch holding a different file under the same name (which must give empty), and an overlay where the upper folder holds a mismatched file.